Several record commands on the main window damage or misreport data. Switching to another vehicle (from the tree or from a search) while a page is modified must ask about the vehicle being left and save the edit into that vehicle, not into the new one. Combo boxes keep the previous record's value when the selected record holds an empty or unknown value, and saving then writes that stale value. Adding a record whose lapse flag cannot be cleared still reports success. Deleting one page's record wipes the whole row, including the basic record and the other pages' data. A plate equal to a fixed table name such as 权限 is still accepted by the record commands.

Today DeleteRecordRow runs BuildDeleteOne for the plate and number. A row in the vehicle table carries several groups: basic data, inspection, insurance, permit and others. So deleting the inspection record of row 1 also throws away 档案编号, 车主姓名 and every other group in that row. I want a delete on one page to clear only that page's columns. The page's fields list those columns, minus 编号. The row itself should go only when nothing else is left in it. The group's marker column comes out of the loader's " where <marker> is not null" condition, so the list reload and the "anything left?" check use the same notion. One test deletes record 1 on the inspection tab. It checks that the 下次审车日期, 审车应缴费用, 审车是否通知车主 and 审车车号 columns are null, that the other groups survive, that the vehicle stays under 公司车辆, and that a row holding only inspection data is removed after answering Yes twice.

AddRecordRow writes the insert and then runs BuildLapseReset without checking the result, so a failed reset still says "添加车辆历史记录成功！". I want the insert and the reset in one transaction. If the reset fails, roll back and report "清除" plus the lapse column plus "标记失败，历史记录没有添加！". A commit failure also rolls back. The test adds a trigger that aborts any update of 是否脱审. It expects that message first and the row count unchanged.

For combo boxes, ShowRecordValues treats Choice like Text and calls SetControlText. The State branch only calls setCurrentIndex when it finds an index, so an empty or unknown state leaves the previous record's item showing. ReadPageValues then stores currentIndex()+1, which turns "nothing shown" into state 0 or the stale value. I want Choice combos to select the matching item. Editable boxes should carry the stored text, and fixed lists should show no item when the text isn't in them, empty text included. A null state shows index -1. Reading index -1 yields a null variant, and literalFor maps a null State to NULL. The test walks three tabs. It checks that 已通知 shows and then clears, and that saving record 2 keeps its empty 审车是否通知车主. It checks that unknown 类别 and 营运 texts round-trip unchanged, and that a basic record without a state saves with 车辆状态 null and the normal success message.

The plate names the table in every record statement. PlateUsableAsTableName only checks IsSafePlate, so a plate like 权限 passes, and a delete would hit that program table. I'll add an overload that asks PlateTableRefusal against the database. PlateRefusal gains checks for fixed names and SQLite keywords through IsFixedTableName and IsSqlKeyword. A small plateUsable helper in the window code shows the refusal before any record command runs. The test sets CurrentPlate to 权限 and logs statements. It expects no non-select statement naming 权限, the fixed-table message first, and the 权限 table still readable.

Switching vehicles while a page is modified is the subtle part. The question must name the vehicle being left. While it is open, the form must still show that vehicle's values, so the save writes into A. I still need to check how the tree selection and the 确认搜索 handler order the prompt against loading the new vehicle. Probably they load or set CurrentPlate first. The fix is to ask and save before anything of B is loaded, then switch.

That test runs the switch once through the tree and once through search. It checks the question text and the values shown during the question. It checks that A's row holds the edit, that B still has one row with no 审车备注, that PageModifiedFlag is 0, that CurrentPlate and 主车牌号 show B, and that the tree path returns to tab 0. The tests also need QComboBox included.